Building an installer with "Utwórz instalkę" freezes the designer for the whole build. The packing runs on the designer's own thread behind an hourglass cursor, so with large files the window stops responding and shows no sign of how far it has got. There is no way to stop a build once it starts. I want the designer to stay responsive during a build, to show which file is being packed and how much of the total has been read, and to offer "Anuluj". A cancelled build must leave no output, no stray file and no message.

Today SBSaveToPayloadClick reads the definition from the controls, then calls AssembleInstaller directly on the UI thread. The only feedback is a BusyCursor. It is wrapped in a std::optional and emplaced by the Copy lambda once the program has been copied, because CopyFileTo may show a "missing file" box itself, and the hourglass should not sit over that box. The cause of the freeze is plain: compression runs synchronously in the click handler, and nothing in the assembly can be interrupted.

I will move the assembly onto a worker thread under a modal progress window. That window's Run takes the owner handle, the font and a tally, runs the work, pumps messages and rethrows whatever the work threw. The core now lets me do this. TAssemblyOptions gains CancelRequested, which is checked before anything is written, before each listed file, after each block and before the final move, and throws EBuildCancelled. It also gains a Bytes callback, with ListedFileBytes giving the total. The tally watches the definition and the options, so its size scan of the files also runs on the worker and a slow folder does not hold the window.

The awkward part is the program copy. CopyFileTo can show a box, and no box may come up from the packing thread. So I will add a local CopyProgram that checks FileExists first and throws an EMissingProgram naming the path. The click catches it after the window is gone and shows it with ShowError on the designer's thread. EBuildCancelled is caught and the click returns quietly, with no notice. Other exceptions propagate as before, so a copy that fails in some other way still ends in the core's error naming the output. I capture ExePath() into a local before the thread starts rather than calling it from the worker. I make definition const, since the lambda captures it by reference. The BusyCursor class and the optional go away.

There is a test hook to handle. If BuildCheckPoint is set, CancelRequested calls it and returns false, so a test can stall the worker at a chosen check point while it inspects the window. Real cancellation comes from the window's button, which the tally or the window probably wires into the same options. That needs a look when I write the tally's Watch, so that it chains the hook rather than replacing it. Edge cases: a cancel that lands before the copy, where the first check point runs before the temp file exists; a cancel during the last block; and a missing program, which must yield an error box and not a crash on the worker. I leave the existing paths unchanged: the empty-output return and the refusal to write over the running program.

The test should add three files of 1 MiB, 1 MiB and 512 KiB. It should hold the build at the fourth check point and then confirm several things: the progress window's line reads "plik 1 z 3, 1,0 MB z 2,5 MB", the bar position is right, the owner is the designer, and the designer is disabled. It then clicks "Anuluj", checks the button disables, and releases the hold. After the click returns, the folder must hold exactly the names it had before, and no notice or error box may appear. A second build should then succeed.